The release check does not follow the updater's real order when signatures are required. It downloads the program even when the signature file did not arrive, but the updater would stop at that point. The check should fetch the program only after the signature file has been received, so its verdict matches what the updater actually does.

Today CheckPublishedRelease first confirms the release file exists. When policy.Trust.Required is set, it then calls FetchSignatureFile. After that it always calls source.Fetch for the program, up to policy.MaxProgramSize, whatever state the signature ended up in. The comment says it follows the updater's order, but the updater probably never asks for the program once the signature step fails. So this check can issue a request the updater would not make, and the later verdict logic may see a download that real clients never receive. I gate the fetch on the signature state: fetch when trust is not required, or when signature.State is sfReceived. Otherwise I use an empty TFetched.

The part I need to check is the code after this point. It reads download.Bytes.get(), and that has to cope with a null pointer in a default-constructed TFetched. Most likely the signature-failure branch reports first anyway. For the test, the scripted FTP server needs a per-file RETR reply so a test can make the .sig fail with something other than the default 550. The test should then check that RETR of the program is never sent, and also that the program is still fetched when trust is not required.